Collecting a scanned page keeps every decoded strip in memory until the page ends, then builds the page and copies the strips into it. At the end of a long or high-resolution sheet, both copies exist at once, so peak memory is about twice the page size and large scans can fail with "Not enough memory." There is also a correctness gap. If the decoder reports an error for one strip and the page then ends normally, the page comes back with lines missing and passes as a good scan. The page should be built as strips arrive, and a page with a gap must fail.

Today `CScanEngine::CollectPage` runs two loops. The first waits for the first image strip. Along the way it applies `kLong` setting messages to the caller's settings and remembers the first `kCmdError`. The second loop pushes every further `CMessageImage` into a vector until `kPageEnd` or `kEnd`. Only then does it sum the strip heights, `Create` a page image and `std::copy_n` each strip into it. Every strip stays alive until that copy is done, so at the worst moment the process holds all strips plus the full page.

The error handling has a hole. A remembered error is rethrown only when `kEnd` arrives. On `kPageEnd` the loop just stops and the page is assembled from whatever strips came. A strip the decoder failed on is simply absent, and the caller gets a shorter page with no sign anything went wrong. The raw acquisition path then measures that page as if it were whole.

I want strips folded into the page as each one arrives, with each message freed right after. I'll put that in a small assembler, `CPageAssembler`, that the engine feeds with `Add` and closes with `Finish`. It reports `Started()` and `Lines()` and hands out `Front()`. Growing the page strip by strip could instead be done inside `CollectPage` with a resizable `CImage`. But the raw acquisition code already has its own `FrontBytes` and `CopyLines` helpers to split duplex lines and cut regions. Putting page building in one shared place lets that code drop them and take the assembler directly through a new `CollectPage(settings, page)` overload. The old overload stays for existing callers and wraps the new one, returning `Front()`. What `Front()` gives for a duplex scan still needs a check against those callers.

To make growing cheap, `CImage` needs to own a raw buffer with a capacity it can extend, rather than a `std::vector`. Strips also need a `CreateForOverwrite` path, because the strip decoder writes every byte anyway and clearing first is wasted work. The move operations and the destructor must then free that buffer themselves. `ScanThroughEngine` changes to fill a caller's assembler and checks `Lines()` instead of `page->height`.

Merging the two loops into one brings up some edge cases.
- **Settings after the first strip.** `kLong` messages must still apply only before the page has started, which the old second loop got by ignoring them. I'll guard on `page.Started()`.
- **`kPageEnd` and `kEnd`.** Both now first rethrow any remembered error, then `Finish` and return whether anything arrived.
- **No strips at all.** An end before any strip with no error still yields false, so the old overload returns nullptr as before.
- **Error then `kPageEnd` with no strips.** This used to return nullptr quietly and will now throw. I think that is right.
- **Allocation failure.** A failure while growing should surface as `bad_alloc` and become the same "Not enough memory." error via the existing catch. That depends on how the assembler reports it, so it needs a look.

Tests should cover these cases:
- Several strips followed by `kPageEnd` give a page whose line count is the sum and whose bytes match the strips in order.
- A `kCmdError` followed by strips and `kPageEnd` throws that error rather than returning a page.
- `kEnd` with no strips returns false, or nullptr through the old overload.
- A `kLong` arriving after the first strip does not change the settings.
- A duplex page through `ScanThroughEngine` still gives the same front and back regions as the removed helpers did.